When the crayon catalogue is missing, unreadable or wrong, the user gets at most one vague message box. That box also names "crayons.txt" directly instead of the catalogue path the program actually uses. A NumCrayonBoxes value that is zero, not a number or too large gives no warning at all. A crayon box that fails to load silently drops itself and every box after it. Content authors need each of these problems recorded against the catalogue file, with a plain hint on how to fix it, so that they can repair broken content without guessing.

Today `CCrayonCatalogue::Load` opens the catalogue with `CFile` and hands the open file to `CDescParser::GetValue`. If the open fails, it shows a message box built from `crayonsFolder` plus a hard-coded "crayons.txt", even though the path it tried is `crayonsFolder + ContentPaths::kCrayonCatalogue`. It reads the declared count with `atoi` and clamps it with `std::min` against `kMaxBoxes` and `capacity`, so a bad count quietly becomes zero boxes or a truncated set. When `boxes[i].Load` fails, the loop breaks with no trace.

The book catalogue, the book description and the crayon pictures are moving to one reporting path: send each problem, keyed by file path, to the content report with a fix-it sentence. I'll do the same here so crayons behave like the rest. I'll read the file through `CContentText::Read` into a string and parse that string. This keeps decoding and line handling consistent with the other content files. I'll build the path once and use it for the report, and also for the message box, so the box names the file that was really tried.

Some edge cases shape the checks. `atoi` turns a non-numeric or missing count into 0, so I'll treat `declared <= 0 || declared > kMaxBoxes` as one reportable case. The clamp with `std::min` stays as it is. A count that is within `kMaxBoxes` but above `capacity` is a caller limit, not an authoring error, so it gets no report. A failing box still ends the loop, as now, but the report names its index and says the boxes after it are left out. Tests should cover four things. An unreadable file gives a report and returns 0. Counts of 0 and `kMaxBoxes + 1` are reported. A broken box i is reported, and the function returns i.